Quartet and triplet statistics decide ties with exact floating-point equality. Distances read from text with a few decimals are rounded, so sums that are equal in exact arithmetic come out a hair apart. Q, degeneracy, m, u and h then get miscounted. Users need a way to treat values as tied within a tolerance. It should be derived from the matrix's decimal quantum or given explicitly, and it should be reported with the results.

Today the comparisons that decide a quartet's Q = 0 or degeneracy, and a triplet's m, u and h, treat two values as equal only when they are exactly equal. In this file I need one place that turns the caller's tie settings into the absolute part of the tolerance, in single precision, for a given matrix. Under OFF it returns NaN, which acts as a marker and is never a tolerance. Under QUANTUM it takes twice the matrix's decimal_quantum: each value written with d digits is off by at most half of 10^-d, so two sums of two values that tie exactly lie within 2·10^-d of each other. If the quantum is NaN (the matrix did not come from text), I use 0, which leaves only the four ULPs. Under ABSOLUTE I take the given value. I reject negatives, infinities and NaN with argument_error, even though the command line checks this too, because library callers skip that check.

Narrowing the double to float can round down, and that would make the tolerance smaller than the one asked for. So I clamp it to FLT_MAX and step up with nextafter when the float falls below the double. Tests should check that 0.1 comes back at least 0.1, that NaN is returned under OFF, that 2q is used for a text matrix and 0 for a matrix of unknown quantum, and that negative, infinite and NaN inputs throw.